The differential-pair tests (start dialog, families, the long simulation run, the random walker) reach into the frmConfig2 form through its public control members such as cmdWave, cmdSelect and txtFilter(0). This ties every test to the form's class layout, so reshaping how the form holds its controls breaks many tests at once. The tests should find those controls by name and index, the way the part-chooser test already finds cmdOk, and keep checking the same behaviour.

Right now this test file calls form_->cmdWave, form_->cmdReset, form_->cmdSelect and form_->txtFilter(0) directly. The modal driver in the same test already looks up cmdOk on the chooser with t::controlByName and a dynamic_cast. I want the frmConfig2 tests to use that same lookup by name, so the form's members can change without touching its tests. In this fixture I use small helpers, button(name) and box(name, index), much like the combo, lineOption, lineBox and lineLabel helpers that the Config2 tests use. Code in other fixtures, such as DiffRun's startProgram and the walker's actOnDiffForm, calls apptest::control<T>(form, name, index) directly. I keep the control arrays keyed by the same index, so txtFilter 0 stays "txtFilter", 0.

Nothing the tests assert should change. The expected texts, the picture(3) value "wqb", the SimType setting and the message checks all stay as they are. Only the way the controls are reached changes. One risk is that a lookup returns a control of the wrong type, or finds nothing because a name is misspelled. The typed lookup should then fail loudly and not hand back a null reference. I still need to check that apptest::control really does this. Members that are not controls, like mnuWindowClose and Caption(), are left alone for now. I also need to update the other suites together with this one, so that no test still depends on the public members.